The data-driven undo/redo test for the encounter tracker dispatches on a fixed set of operation names, and each name hides a hard-coded scenario with its own row numbers, values and sequences, such as "turns" always setting position 2 and advancing three times. Adding a new case means editing the dispatch code rather than the test data, and the data rows do not show what they actually do. The test data should be able to spell out a sequence of primitive actions with their arguments, so new undo scenarios can be written and read directly in the data table.

Right now the test captures the encounter state and the history's done() count, then runs a long if/else chain on the operation string. Some branches bundle several calls with fixed arguments. "heal" sets PF on row 2 to "1" before applying "2". "remove" sets row 4's PF to "-20", answers yes to the dialog and removes row 2. "typing" sets three successive texts. Only "damage N" reads anything from the string, by slicing with mid(7). So the data column mostly names scenarios instead of describing them, and any variation needs a new branch.

I want to replace the chain with a small command language. The operation is split on ';', each part is trimmed and split on spaces, and the first word picks an entry in a std::map from name to std::function taking the word list. Each entry wraps exactly one primitive: add, damage, heal, pf row value, limiter, position, turn, bonus, roll, yes, remove row, accept names…, panel, count and layout. The old composites become sequences in the data. For example "turns" becomes "position 2; turn; turn; turn", and "typing" becomes three "pf" commands. A lookup table keeps each primitive on one line. It also lets calls.at() throw on a misspelled command, where an if/else chain would silently do nothing, and a silent no-op would pass as a zero-step case. accept takes every word after the name as a party member and passes the count as w.size() - 1.

Edge cases: arguments are taken by index, so a command missing an argument reads past the end of the list. Data rows have to be well formed. The splitting is on single spaces, which is fine for names like Gimli but rules out names with spaces. The lambdas capture sheets and shown by reference, so bonus and roll still write into the same shown string they did before. "add" stays a fixed Zombi insertion because nothing else needs varying yet.

The _data function has to be rewritten so every row uses the new syntax. Each row should keep its expected steps count and reproduce the old scenario exactly. The point to verify is that composite sequences give the same history step counts as before. For example, several pf edits while typing should presumably still merge into the count the old row expected, and a removal confirmed with "yes" should still count as a single step. With the state comparison after undo and redo unchanged, those rows pin the behaviour down.